When the server sits behind a reverse proxy or load balancer, every client connection arrives from the proxy's single address. The per-address connection cap then throttles all users together. Trusted proxy addresses should be exempt from the per-address cap and still count toward the total.

Today TConnectionSet::Admit counts each new connection against mPerAddress for its peer address. Once fromAddress reaches mLimits.perAddress, it tries to evict the oldest idle connection from that same address, and refuses if there is none. A proxy carries many clients' connections from one address, so it hits the cap quickly. Admit then either refuses connections or evicts other users' idle ones. The total check against mLimits.total still protects descriptors, so I keep it unchanged for every address.

I read the exemption from mLimits.unlimitedAddresses, which the host fills from the controller's TrustedProxies. It is the same range set the dispatcher uses to trust forwarded headers. Raising perAddress globally would weaken the cap for everyone, so I exempt only the listed ranges. I still increment the per-address counter for exempt addresses so the bookkeeping stays consistent. An empty range set probably makes Contains false, which keeps today's behaviour.

Tests should check three things. A trusted address can open more than perAddress connections. An untrusted address is still refused or evicted at the cap. A trusted address still triggers total-limit eviction or refusal.